When the program cannot set up its data folder or a given application folder, the messages are vague. The data-folder failure only says "cannot create the data folder" plus the path, and the given-folder failure always says "not a folder", even when the real cause is something else, such as a file sitting where a parent folder should be. Users should see the path and the actual reason, so they can tell what is blocking them and fix it.

Right now PrepareUserDataFolder calls fs::create_directories, and on any error, or when the path is not a directory afterwards, it returns "cannot create the data folder " plus the folder, with no reason. The Given branch of PrepareAppFolder ignores the error code entirely and always reports "not a folder". When a parent is a plain file, the system reason is ENOTDIR, and calling that "not a folder" misleads the user about which path is wrong. Both callers do the same thing, so I want one small helper in the other file. It creates the directories and checks is_directory. If the path exists per symlink_status, it reports "it is a file, not a folder". Otherwise it reports the creation error's message, with a fallback of "it could not be made" for when there is no error code. Each caller then adds its own prefix, the path and a colon.

I test for is_directory before trusting the error, so an existing folder still counts as success. The order of checks matters: a file at the exact path gives the plain-language reason, and a file further up gives the system message. The tests should pin the full strings. The data-folder case below a file should expect generic_category().message(ENOTDIR). The Given case should cover both a file at the path and a path below a file. Both should also check that the file's contents are still "x".